GPX track names with non-ASCII text are lost on a round trip. When a GPX file has a track named "步行 Walk", the workspace keeps only a narrow form of the name. Saving the data back to GPX then writes that degraded form instead of the text the user had. GPX is UTF-8, so names in Chinese or any other non-Latin script should come back exactly as they went in. The on-screen name may stay in its narrow form, but the GPX output must hold the original UTF-8 name.

The round-trip test today uses only ASCII track names such as "Walk", so it never checks non-ASCII text. The workspace's `sName` appears to hold a narrow string, and each character it cannot hold becomes '?'. With the name "步行 Walk", the test should then see "?? Walk": one '?' per character, not one per UTF-8 byte. I want to pin that down as the expected in-memory value, because most of the code and the older formats use that narrow name and I don't want to change it. What is missing is a way for the GPX writers to get the original text back.

So I would keep the original UTF-8 name next to the narrow one when the GPX reader parses a `<name>`. The GPX writers should then prefer that original over `sName`. Changing `sName` itself to UTF-8 would be the broader fix, but it would touch every consumer of the field and every binary format that expects single-byte text.

The test loops over several formats. Each one is saved, reloaded with `iLoadFile`, checked, and then saved again with `iSaveFile` using format code 7, which is probably GPX. The output must contain `<name>步行 Walk</name>`. For this to pass for every format in the loop, the original name probably has to survive each of those formats as well, not only the GPX path. I still need to check which formats can carry it and how their readers bring it back. I also need to confirm that a track without a name still writes nothing, and that the XML escaping in the writer works on the UTF-8 text.